The properties window takes the message font at one DPI when it opens and never updates it. Moved to a monitor with a different DPI, its text and columns stay at the old size. It should follow DPI changes the way the main and preview windows are meant to, and it should not keep a font-handling copy of its own.

Today PropertiesWindow keeps its own `dpi` member, set to 96, and an HFONT. OnCreate builds the font with CreateMessageFont(dpi), sets it on every control with SetFontOnAll, then calls FillAndFit. The destructor deletes the font. Nothing rebuilds the font when the DPI changes afterwards. The preview window does this by hand: its own window proc catches WM_DPICHANGED, calls ApplyDpi and applies the suggested rectangle. GarageForm has its own ApplyDpi as well. I plan to base all three on a shared DpiWindow<PopupWindow> (or <Application>) template, which owns the dpi, the font and the handling, and calls a virtual LayOutForDpi. That is cleaner than copying the preview's window proc a third time.

For the properties window, LayOutForDpi simply runs FillAndFit. OnCreate calls ApplyDpi(dpi) in place of the font setup. The `dpi` and `font` members go, and the destructor only resets the list. The extra LVM_DELETEALLITEMS in FillAndFit is probably redundant next to listView->Clear(), but I need to check that Clear empties the items. A test should pin down three things: after a DPI change the controls carry a font sized for the new DPI, the columns refit, and the rows are not duplicated.